The display and operating-mode page carries its own copies of the routine every configuration page repeats. It fills the controls from the register image, validates each field against hard-coded limits, writes the values back, and runs the read and write buttons with their status texts and error box. Keeping these copies in sync across pages is error-prone, and a limit or message can drift on one page. The page should only state which control belongs to which register and which error text goes with it, and nothing the user sees should change.

Today TForm5::Show reads registers 4000, 4009 and 4004 into the three combo boxes, setting an index of -1 when the stored value is beyond the list. It puts 4003 into Edit1 as an integer, puts the four floats 7603, 7602, 7601 and 7600 into Edit2, Edit5, Edit3 and Edit4 through formatFloat, and ticks CheckBox1 from 4044. It paints the three colour panels before it ticks CheckBox1. Take goes the other way. It uses takeNumber on Edit1 with bounds 1 to 3600, and on the four float edits with the file-local FloatLow and FloatHigh (-19999 and 99999). It stores each value as soon as that value passes, then the checkbox, and finally each list only when it has a selection. SpeedButton1Click and SpeedButton2Click each hold their own copy of the read and write sequence: the "Odczyt danych..." and "Zapis konfiguracji..." status lines, the error box, and the "Zapis przerwany. Błędne parametry." message when Take fails.

None of this is specific to the display page except the register numbers, the bounds and the messages. The ConfigPage base can hold the logic once if each page declares its bindings. So I will register every edit with its register and error text, the checkbox with its register, and each list with its register, then let the base class do Show, validation, storing, reading and writing. The page passes Owner::Display to the base constructor, which I expect the base uses to pick this page's blocks in place of the ReadBlocks and WriteBlocks the page uses now. The bodies of SpeedButton1Click and SpeedButton2Click shrink to readPage and writePage. Show stays overridden only because the colour panels are a custom widget with a click-to-cycle behaviour. It calls ConfigPage::Show first and then paints the panels.

Another option is a generic helper that each page calls with a table, while each page keeps its own Take. I prefer declarations in the constructor. The order of registration then becomes the order of checking, so the base owns the whole flow and pages cannot forget a step. For that reason the describe calls must follow the current sequence exactly: Edit1, Edit2, Edit5, Edit3, Edit4, then the checkbox. I'll note in a comment that checks and stores run in that order and the lists come only after all checks pass. Today a failure at Edit3 leaves 4003, 7603 and 7602 already stored, and the base must reproduce that partial-store behaviour. Lists with no selection must still leave their register untouched.

The bounds no longer appear on the page, so the base has to derive them from the register, probably through the register map. I need to confirm it gives exactly 1 to 3600 for 4003 and -19999 to 99999 for the 76xx floats. It must also truncate the integer the same way and format floats with formatFloat. Once that holds, the FloatLow/FloatHigh namespace and the cmath and TextFormats includes can go from this file.

Other pages built on ConfigPage have to follow the new constructor signature with an owner value. The base must provide the describe functions, Show, readPage and writePage, with the same Polish status texts and error box this page uses now. The combo-index guard, where an out-of-range value becomes -1, also has to live there.

A test should fill an image, call Show and check every control, including an out-of-range list value giving no selection. It should feed a bad Edit3 and confirm the right message, that the earlier registers changed, and that the lists and 4044 did not. It should also check that an unselected combo keeps its register, and that the boundary values 1, 3600, -19999 and 99999 are accepted while values just past them are rejected.